The program-level tests reach straight into the timer model's fields to check what a timer is doing: its state, the time it shows, whether it has ended once, its next end, and its log records. The model is being reshaped so that its state is read and changed only through its own operations, with what the sheet's history takes from it delivered as signals. These tests have to read the same facts through the model's public surface instead, and every scenario must check exactly what it checks today.

Today these program tests treat the timer model as an open struct. After driving the program (Play, clock advances, setting an alarm, loading a saved sheet), they read `m_nState`, `m_shownTime`, `m_nEndedOnce`, `m_nextEnd` and `m_records` off `t->Model()` and compare them with the expected state, shown time, next end or last record. Those reads all happen inside `WaitFor` lambdas or plain assertions, so they only observe the model and never change it.

The need comes from the model. Its header says the state is now read and changed through operations, and the class becomes a `QObject` with a state section of getters. Once that is done, the model owns its invariants, such as how the state, the tick and the alert road fit together, and the plain fields are probably going private. Any test that names them would stop compiling. Other test files are making the same switch, so this file has to follow.

I will replace each field read with its getter: `GetState()` for the state, `GetShownTime()` for the displayed time, `HasEndedOnce()` for the ended-once flag, `GetNextEnd()` for the weekly alarm's next occurrence, and `GetRecords()` for the log. I am not adding test-only friends or keeping the fields public. Either would undo the point of the reshaping and leave the tests tied to the model's layout. The getters return the same values the fields held, so the meaning of every assertion stays the same.

A few details need care. `HasEndedOnce()` probably returns a bool where the old field was an int. The existing `!= 0` comparison still works on it, so I can leave it as it is. `GetRecords()` has to give back something that still supports `empty()` and `back()`, with elements whose `m_nKind` and `m_strNote` are readable, since the missed-alarm test checks that the last record is an alarm ending in "<Since last saved>". `GetNextEnd()` must compare equal to a `CMsTime`, as the old field did, for the "next Tuesday" check. The weekly alarm's `m_lastAlarm` is still read directly here. The tick-delay table in another file also still assigns it, so it seems to stay reachable for now. I will leave that read alone rather than invent an accessor for it.

Nothing in this file writes to the model directly. The alarm is set with `SetAlarm` and the timer is started with `SendMessage`, as before. So there is no question of ordering writes through setters that might arm the tick or emit signals. That concern belongs to the table test elsewhere, which replaces direct writes with `SetAlarm` and `SetState(..., false)`. The message flow, the clock advances and the notification expectations in this file stay as they are.

These scenarios are the check themselves. A count-down must still reach the ended state, with one bubble and the sound playing. The timed and alarm windows must still end and notify, each naming the end that went off, and the weekly alarm must still move to the next Tuesday. A missed alarm must still show up after a reload as an alarm record noted "<Since last saved>". If any of these fail once the getters are in place, the getter is returning something other than the old field, and I will look at the model rather than loosen the test.